When the tool runs in "report" mode, Qt prints its own informational notes to stderr, for example which runtime directory it picked for the offscreen platform. Scripts that treat each stderr line as one failure then misread these notes. Stderr should carry only real failures, while Qt's critical and fatal errors still appear.

In the "report" path, main sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication. Qt's default message handler writes everything to stderr, including its warnings and notes about the environment it sets up. That breaks the rule that scripts depend on: one stderr line per failure. Setting QT_LOGGING_RULES or using per-category filtering would be narrower, but Qt's own notes come from several categories and could change between versions. Installing a message handler that keeps only QtCriticalMsg and QtFatalMsg covers all of them at once.

The handler has to be installed before the QGuiApplication is constructed, because the notes are emitted during platform setup. I install it only in the report branch, so other modes keep Qt's default output. Fatal messages still abort after the handler returns, so printing them is enough. A test should run report with QT_QPA_PLATFORM unset and XDG_RUNTIME_DIR unset or unusable, and check that a successful run leaves stderr empty.